The customer master window copies each field of a customer record to its widget by hand, and copies it back by hand when it reads the form. Every column of the customer table is written out twice this way. If a column is added or renamed, both lists have to be edited, and a column that is missed fails without any warning. The product and payment windows are going the same way. The customer window should fill and read its ordinary fields from the store's own description of the columns. Only the fields that need special treatment should stay written out.

Right now showCustomer sets each widget from the CustomerRecord one field at a time. Plain text fields like TorihikisakiNM, Yubin, Jyusyo1, Jyusyo2, Tel, Fax, Busyo, Tantosya and Mail are set directly. Numeric ones like TorihikisakiCD, Kisyuzan, ZenkaiSeikyuGaku and SeikyuSimebi go through QString::number. readFields does the same in reverse, using text() or integerIn. Each column appears twice, with no link to the table definition. Adding a column to Torihikisaki means editing both methods, and forgetting one silently drops data in one direction.

The store already describes its columns through CustomerStore::columns(), and I'm adding a shared RecordFields helper that fills and reads widgets from that list. Since widgets carry the column names, I can walk the columns instead of listing them. Two fields don't fit the generic path. The key is read only for a stored customer and is read as 0 when the record is new, because readFields uses isNew(). The honorific goes through CustomerStore::shownHonorific, so a stored "none" shows as "御中". So I keep a short kOwnFields list of "key" and "Keisyo" that the helper skips, and I leave both handled explicitly around the fill and read calls. Order matters here. The explicit Keisyo set comes after fill, so nothing generic can overwrite it. EntryFields::showFromBeginning still runs last.

I could have kept the hand-written lists and just added a test comparing them against the columns. That would catch drift but would still leave the duplication in place, so I'm going with the helper. I'll apply the same pattern in the product window, which keeps Tanka and ZeiRitu as its own, and in the payment window, which keeps TorihikisakiKey and Nyukingaku. Each window's exceptions should sit next to a comment explaining why the generic path is wrong for them.

One thing still needs checking. The helper's integer conversion should match integerIn, including how an empty or non-numeric entry is reported, so that Kisyuzan and the other numeric fields behave as before. A test should load a customer with every column set, show it, read it back, and get an identical record. It should also confirm that a new customer reads key as 0 and that an empty honorific shows as "御中".